In the refusal test, the plain RGB32 conversion of the source image is rebuilt inline every time the traced output is compared against the untouched picture. This happens once for the whole trace file and once for the region above the code field's outline. The repetition makes the assertions harder to read and invites the two comparisons to drift apart. Both checks should compare against a single untouched reference image, and the test should behave exactly as it does now.

Today the test loads the trace file from Markery.bmp. It paints the search trace onto an ARGB32 copy named painted, then asserts that the trace equals painted converted to RGB32 and differs from img.convertToFormat(QImage::Format_RGB32). Later, when the result is not blank, it checks that the strip above the outline matches on screen and that img.convertToFormat(QImage::Format_RGB32).copy(above) differs from trace.copy(above). The same conversion is written twice. The second occurrence also sits inside a long compound condition, which makes that expression harder to scan.

I'll declare a QImage named plain next to trace and painted, built once as img converted to RGB32, and use it in both comparisons. I could have added a small helper or a lambda, but a local value is simpler, and it sits where the sibling painted copy is already declared. img isn't modified between the declaration and either use, since painting happens on painted. So the meaning of both assertions stays the same. The only edge to watch is that plain has to be taken from img and not from painted, which gets traced. Nothing outside this test needs to change. The assertions themselves already pin down what matters: the trace differs from the untouched picture both overall and in the strip above the outline.